Removing the old product's legacy folder walks into every subfolder it finds and deletes its contents. If something is mounted inside that tree, the walk goes into the mount and deletes files that never belonged to the product. That includes a tmpfs, or a bind mount of a folder from elsewhere on the same file system. The removal should never go into a folder on another mount than the legacy folder's. It should leave such folders and the folders above them in place, remove everything else, and report that the removal failed.

Today `removeContents` descends into any child that `openChild` opens as a folder. The only identity it records for a folder is the private `identity()` pair of device and inode. That pair lets `openParent` confirm the way back up, but it cannot tell one mount from another. A bind mount of a folder on the same file system even reports the same device as its source. So I need the mount ID, which `statx` can return with `STATX_MNT_ID`.

I am replacing the pair with a public `DirFd::Place` that holds device, inode, and an optional mount ID. It gets two questions. `isFolderOf` compares device and inode, which is exactly what `openParent` needs. `isOnMountOf` compares mount IDs when both sides have one, and falls back to comparing devices otherwise. `place()` tries `statx` first. It falls back to `fstat` only on ENOSYS, and any other error still fails. I read the mask bit because older kernels may answer without a mount ID. Comparing devices alone would miss bind mounts, and parsing mountinfo would be heavier than this. During the walk, each child folder's place is checked against the top folder's. A child on another mount is skipped, and its level is marked as keeping something, so the folders above it stay and the removal fails at the end.

The unit tests need to pin down the decision table. Equal IDs mean one mount. Different IDs on one device mean a bind mount. Different devices differ. When either side lacks an ID, the result follows the device. I also check symmetry in both directions. A second test on real folders should confirm that `place()` matches `stat` for device and inode, that a child sits on its parent's mount but is not the same folder, and that two descriptors opened on one folder count as the same folder.